Opening a large wave file takes a long time and a lot of memory. Every event of every signal is copied into memory at load time, and the minimum and maximum values are then found by scanning all those events, even though a user usually looks at only a few signals over a short time range. Opening should cost roughly what the user actually views. All the existing checks on counts, lengths and truncation must still run, so a damaged file is still rejected. Inputs that cannot be mapped into memory, such as a pipe, must still open.

Today `Load` opens `m_File` and runs `LoadAll` on it. `ReadSignalEvents` then sizes an event arena for the whole event section. Each signal's `LoadSignalEvents` takes a slice of that arena and `Read`s its whole block into it, then calls `PostLoadNotification`, which walks every stored event to set `m_MinEvent` and `m_MaxEvent`. So the load cost is every byte read plus every event visited.

I want the boxes to point straight into a read-only `MAP_SHARED` mapping of the file, so the system pages in only what is drawn. I won't use `QFile::map`: its mapping goes away when the `QFile` closes, and `m_File` is closed right after loading and reused. A small owner class with `mmap`/`munmap`, held in `m_Mapping`, outlives the signals. It is kept only if the load succeeds. If `Map` refuses (a pipe, or a size of zero or less), I fall back to the ordinary read.

To keep all the header and block validation unchanged, `LoadAll` reads from a `QBuffer` wrapped around the mapped bytes. The reader learns the base address, reports where the next byte lies, and can `Skip` a block. `Skip` fails without moving when fewer than `size` bytes are left, so truncated blocks are still caught. `LoadSignalEvents` takes the arena as a pointer; with none, it points the boxes at the reader's mapped address. `ReadSignalEvents` must refuse a second load when either an arena or a mapping already exists.

Events now sit at any file offset, so `CSignalEvent` and its value union become packed with an alignment of 1. `IsChange` must stop taking the address of the packed `m_Value` and compare `m_IntValue`, which covers all 8 bytes. Min and max become lazy: `GetMinEvent` runs `PostLoadNotification` when the structure revision has changed. Code reading `m_MinEvent` directly probably needs to switch to the getters, which I still need to check.

Tests should show that the mapped load and the fallback load give identical events, that truncated files still fail with the same messages, that min and max come out right when first asked for, and that saving over the open file leaves the loaded model intact.